The driver stats report treats a result with no finishing place (place 0) as if it were a finish. Such a driver is credited with a top 5 and a top 10, and 0 is averaged into the average finish, so a driver who never finished shows "0.00". A result without a place should still count as a start. It should not count as a top 5, a top 10 or a finish. Average finish should cover finished results only, and the cell should be blank when the driver has no finishes. This keeps the published standings honest.

The report's current output shows the problem. Car "9" has one start with place 0, and its row reads top 5 = 1, top 10 = 1, average finish "0.00". The code probably tests the place only against the top-5 and top-10 limits, so 0 passes both, and it probably divides the sum of places by the number of starts. Other rows show that a placed result with a very large place still averages normally: car "7" has places 999 and 3 and shows "501.00". Only a missing place needs special handling.

I want three rules. A result counts as a start whatever its place. It counts as a finish, and toward top 5 and top 10, only when its place is set. Average finish is the sum of places over finishes, not over starts. When there are no finishes at all, the cell is a blank "&nbsp;" rather than "0.00", because a zero reads like a real result. Average start stays over all starts; car "9"'s qualified value of 4 still gives "4.00". I'll check that the SQL or loop that builds these sums applies the same finished test to all three columns, so the counts stay consistent.

In the test I'll update the expected row for "9" to read 0, 0, "&nbsp;". Then I'll insert a second result for that car with place 9 and qualified 4, rebuild the report, and pin the row: 2 starts, top 5 of 0, top 10 of 1, average finish "9.00" (one finish averaged alone, not 4.50), and average start "4.00". I'll also check that the page still has 50 cells. Comparing QStringLists gives unreadable failure output, so I'll add a PrintTo for QString in the test file.